Several gateway test files each define their own copy of the same script fragments and Chinese text samples. These include the setGeneralParam line that raises the log level to 4, the control prefix that waits for the gateway's "registered" line, and the GBK and UTF-8 bytes for 张, 张三 and 啊. The copies carry different names in different files, such as kZhangSan next to kZhangSanUtf8 and kZhangSanGb next to kZhangSanGbk. A fix to one copy can miss the others. The tests should use one shared, consistently named set of these values and keep their current behaviour unchanged.

This GBK test file opens with its own anonymous-namespace copies of kInit, the setGeneralParam 1 1 line carrying debuglevel 4. It also has kWaitRegistered, "wait initiateQiullgateDelegate ok", and six GBK/UTF-8 byte strings for 张, 张三 and 啊. The UTF-8 texts test has the same kInit and keeps 张 as kZhang. It also spells the registered prefix inline in its control loop. The messages test has kInit again, plus kZhangSan and kZhangSanGb for the same bytes this file calls kZhangSanUtf8 and kZhangSanGbk. A converter-level test repeats kZhangGbk and kZhangUtf8. None of these copies is wrong today, but they drift apart in name, and any change has to be made in every file.

I want each value defined once, where the tests already get their shared helpers. The script fragments belong beside kLogoutEnd in the gateway-run support header, since they are the same kind of thing: a piece of script or a control prefix. I name the init line kInitLogLevel4 for what it does, not just "init". That matters because the messages test also has kInitSplit, which adds sdkfunction 8, and a bare kInit would hide which one is the plain variant. I name the prefix kRegistered and give it a comment saying that a control step after it finds the SDK loaded. The character samples are test data, not gateway plumbing, so I put them in a separate text_samples header. Its contents probably just carry the byte strings over as they are, each with its Utf8 or Gbk suffix.

I considered keeping per-file names and only deduplicating the literals, but then kZhang and kZhangSanGb would survive as aliases. The inconsistency is the thing I want gone, so I rename the uses instead. In this file that means switching kInit to kInitLogLevel4 and kWaitRegistered to kRegistered. The texts file uses kZhangUtf8 in its Repeat calls and kRegistered in the control loop. The messages file uses kZhangSanUtf8 and kZhangSanGbk. kPuGbk, kNiHao and kInitSplit are used in only one place each, so they stay local.

Linkage is the edge case to check. Namespace-scope const char arrays and const std::string objects in a header get internal linkage, so including the header from several test files gives each its own copy with no clash. The ternary `i == 0 ? kRegistered : ""` still decays both sides to const char*, exactly as it did with kWaitRegistered. I also have to make sure no file keeps a local constant with the same name as a newly imported using-declaration. Otherwise the anonymous-namespace copy and the qgtest one become ambiguous, which is why every local copy has to be deleted along with each new using line.

The byte values must match exactly. The 张 in the texts file was "\xe5\xbc\xa0", the same as kZhangUtf8 here, and the messages file's kZhangSanGb was "\xd5\xc5\xc8\xfd", the same as kZhangSanGbk. The init string must keep its escaped quotes character for character. Otherwise the gateway parses a different setGeneralParam and the level-4 log lines the journals rely on would disappear.

No gateway code changes, so the test to pin this down is the existing suite: every parameterized name road, the object-value, video-call and buffer GBK tests, the UTF-8 text roads and the message test should all build and pass as before. A compile across all of them also shows that no stale local name was left behind. Anything else that still defines its own copy of these values probably needs a look too.